The differential test that compares the fast computation with the straightforward one always computes into a brand-new result record. In real use, a result slot is often computed again with the same set-up, and its arrays then keep their size and old contents. No test shows that such a recomputation leaves nothing behind. This matters most for computations that stop part way. The test should cover both cases, a new record and one that already holds other values of the same dimensions. In both, the results, return values and messages must match the straightforward computation bit for bit.

At present ExpectSameOutcome runs ComputeModel and then StraightforwardCompute, each into its own new record, and compares the returns, the captured messages and the six arrays through SameBits, which takes std::vector<float>. The six result fields of UncertaintyInfo are becoming BulkArray<float>, so SameBits has to take that type. It only needs size() and data() for the memcmp. The record is also meant to keep its arrays from one computation to the next while their size stays the same, and there is a writer-side dimensioning that does not zero entries. The computation probably moves onto that. If so, any entry it fails to store, or fails to zero after stopping part way, keeps whatever the slot held before. A test that only ever starts from a fresh record cannot tell that apart from a correct result.

So I want some of the runs to start from a dirty record. To build one with the right dimensions I need to know which counts the computation will end with. I therefore run the straightforward computation first, and only then prepare the fast record. When plain.results->arrayFreqs is above zero, the computation got as far as dimensioning. I set the fast record's numFreqs and numDUTValues to the plain record's values, dimension it with InitializeUncertainty and fill all six arrays with -7.0f. When arrayFreqs is 0 there are no arrays to soil, and the fresh record is the only meaningful case. The set-up calls are asserted to return 1 and stay outside the CapturedMessages scope, so they cannot pollute the compared messages. I still need to check that BulkArray offers begin() and end() for std::fill.

A tempting alternative is to call ComputeModel twice on the same record. That is weak, because the second run writes the same values over the first, so a skipped entry looks correct. A filler that the computation would not plausibly produce exactly makes any unwritten entry differ in bits from the zero that InitializeUncertainty plus the same writes would leave. SameBits compares bits, so it catches this.

I alternate with n % 2 == 0 in both the 400 small random models and the six large bisection models. That way fresh and stale records are each exercised across failing and completing computations, and the existing check that both paths occur still holds. The test should pin down that a failing computation into a stale record reads 0 everywhere it did not store, with the same return and messages as the plain run. Entries it did store must match exactly.